The shooting test and some other test sources do not match the project's formatter style. Running the formatter rewrites them, which adds unrelated noise to later changes. I want these tests to match that style exactly, with no change to what they check.

In the shooting test's helper, the loop that feeds keys per frame puts a whole if/else (Frame with a key, otherwise a plain Frame) on a single line. The case table in the holding-versus-refiring test lists one case per line. The formatter's rules want neither layout. It splits the if/else over four lines without braces, and it packs the table's brace initialisers into rows that fill the column limit, with padding so the entries line up. The other test files have the same problem: long push_back calls, collision-walk case arrays, and lambdas. So I would rather run the formatter over all of them than tidy these spots by hand and slip out of step with the tool again.

The only thing that matters is that nothing changes except whitespace and line breaks. The if/else must keep its else, so Frame() without a key still runs on zero entries. Every case must keep its flag, key sequence and expected shot frames, in the same order. The existing tests should pass as before, and running the formatter a second time should change nothing.